The resize-style test for the form's resize control hard-codes ten style-to-bounds cases in a table inside the test body. That table is hard to read and hard to extend. Other tests in the suite are moving their case tables out into fixture files. This test should do the same: read its expected bounds from a data file, while still checking every style's grown bounds.

Today EachStyleKeepsItsMarginsOrCentreAsTheFormGrows builds an array of pairs from style number to ControlBounds. It adds a control at kAdded, grows the form by 600 by 400, runs AutoResize, and compares the control's bounds against the table entry. Sibling tests now use a shared FixtureCases helper from support/lines.h, which yields pairs of texts, so this test should follow the same pattern and include that header. Both halves of each case arrive as strings. The key goes through std::stoi to get the style. The expected bounds stay as text, so I compare BoundsText of the control against it rather than parse the bounds back into a ControlBounds. That keeps the fixture readable and makes a failure print legible text. BoundsText is already included.

The fixture ui/resize_styles.txt has to carry all ten rows, including style 0, which leaves kAdded unchanged. Each expected row must be written in exactly the format BoundsText produces, or every case fails on formatting alone. The comment about odd sizes and halves belongs with that data now, and I should check that the fixture keeps it. A malformed style key makes stoi throw, which is acceptable because it fails loudly. The test should still pin all ten styles, with the style number kept in the failure message.